Files from older generations of the WIF format (magic "WIF5", "W7xx" or "WIF8") are refused outright today, so existing archives of those images cannot be opened or inspected. Loading them and querying their info should work. Truncated or corrupt files of those generations should still fail cleanly.

Right now, both `LoadImage` and `vuWifRW::GetInfo` give up on any file whose first four bytes are one of the older magics. The test pins that down by writing a 200-byte buffer of zeros with each magic and expecting exactly -2, the bad-data code. Once the reader accepts these generations, that path no longer stops at the magic check. It goes on to parse an older header. With an all-zero body, that header is nonsense: zero dimensions, zero offsets, or data past the end of the file. So the failure can come from a different check and probably carry a different negative code, depending on which generation and which field trips first.

Tying the test to -2 would lock in details of each older parser that do not matter to callers. What matters is that a damaged older file is rejected and never taken as a valid image. So for these zero-filled inputs I relax the assertion to "negative" for both `LoadImage` and `GetInfo`. I also reword the comment to say these are damaged files rather than refused generations. The damaged-header case that follows, where `bad[12]` is zeroed in a current file, keeps its own expectations. Valid older files still need round-trip coverage that checks size and bits per pixel, probably with small fixture files for each generation.